A mailing cannot be test-sent to the user's own mobile, because the settings have nowhere to keep that number and it does not survive a restart. The wanted outcome is that the user's own number is read from and written to Parlevo.cfg with the other main settings, kept exactly as typed, so the test send and the command line can rely on it.

LoadConfig reads the main section key by key into Config. It clamps the numeric values and reads booleans through readBool. SaveConfig writes the same keys back with doc.setValue. Config is gaining a MyNumber string, and both the preferences form and the `account --my-number` command set it. None of that sticks, though, until these two functions carry it. I read it with doc.value(kSectionMain, u"MyNumber"_s, c.MyNumber), using the current value as the default, so a file without the key leaves the number empty. I do no validation or normalising here: the field is meant to stay as typed. The command line already trims the value and checks it with testNumber before storing it.

On saving, I write MyNumber right after CommercialSms. That puts the key at a fixed place in the main section, just before the blank line and [CarnetAdresses]. The round-trip test should check that exact line, "MyNumber=06 99 88 77 66", spaces included, and that reading the file back gives the same string.